The launcher's windows run the whole start-up themselves today. The background window owns the announcement thread, builds the login window and drives the start-up work, so the flow lives inside the UI classes. We want that flow owned by one launcher object that lives as long as the program. The windows should only report what happened. The test helpers and tests should start and tear down the launcher through that object, the same way the real program does.

The test support helper builds the launcher today by newing a TFormBack into FormBack and showing it. CloseLauncher deletes the game windows and FormBack, then waits for FormLogin to go. Now that a TLauncher owns the popup manager and the startup sequence, a bare TFormBack is no longer wired up. Its LoginWindowWanted and ReleasePopupManagerRequested signals only take effect once CreateMainForm connects them, so the helper has to go through a launcher. main builds one on the stack. Tests have no such scope, so I'll keep a lazily created file-local unique_ptr behind a Launcher() accessor. Other tests can then reach ReleasePopupManager and StartupSequence through it.

Teardown order matters. The launcher's destructor only asks the popup thread to stop and leaves the windows alone. So I delete FormBack first, wait until FormLogin is null, and only then reset the launcher, returning the wait's result. The reset runs whether or not the wait succeeded, so the next test gets a fresh launcher. That avoids a stale startup-sequence pointer or popup manager carrying over. A test should pin down that CloseLauncher leaves Launcher() rebuildable. It should also check that releasing the popup manager twice, and again after the thread ends, stays harmless.